In the main window, Tab skips the toolbars entirely: a keyboard user cannot reach the buttons of Filer, Scriptmallar, AutoCAD, IntelliCAD or Standard without the mouse. Each toolbar should be one stop in the Tab ring, coming after that toolbar's own boxes. The focused view should also keep showing its focus mark in the shared focus colour, as dialogs now do.

Today the test's Tab ring runs from fgFiles through the filter boxes (cboFolderName, cboBookMark, cboFileExt, cboScr, txtAcad, txtParamAcad, txtIcad, txtParamIcad) and back to fgTree. No toolbar button is ever a stop. I want each toolbar's buttons to be one stop, named after its toolbar and placed just after that toolbar's boxes. That gives Filer after cboFileExt, Scriptmallar after cboScr, AutoCAD after txtParamAcad, IntelliCAD after txtParamIcad, and Standard, which has no boxes, just before fgTree. One stop per toolbar, rather than one per button, keeps the ring short; the arrows can then probably move within a toolbar. The ring in the test grows to fifteen names, and the forward and backward walks through it have to match it exactly.

The focus mark test compares the left edge of a view, halfway down, with the colour. It now reads the palette's active Highlight directly. The grid view draws its own 2-pixel plain box frame, and the options dialog test already checks its ring against FocusColor from gui/focus_ring.h. So this test should take its expected colour from that same function, so the grid and the dialogs are held to one definition. The test should still confirm that the tree has the mark, that the file grid does not, and that the mark moves when Tab is pressed. The toolbar widgets probably need object names that match their toolbar captions, so the ring check can identify them; that still needs a look where the toolbars are built.